The main window has a fixed dialog frame. Players can't enlarge it to see more of the long lists, can't maximise it, and it forgets its size and position between runs. On a monitor with a higher scale its fonts and controls stay at the old size. A screen reader hears only generic names for the controls.

The window should resize and maximise, never smaller than its designed size. Controls should follow the layout's growth rules, and lists should show whole rows. Fonts and placement should follow a per-monitor DPI change. Each control should announce its label and group. The next start should bring back the window's size, place and maximised state, and pull it fully onto a monitor if it was off-screen.

Today `CreateWindowFrame` gives every form window a fixed dialog frame: `WS_EX_DLGMODALFRAME`, no `WS_THICKFRAME`, and no minimise or maximise box. The main-window test pins that down with "a fixed dialog frame". `PlaceWidget` puts each control where the layout row says, at one size, and nothing places it again afterwards. `FormWindowStyle` only carries the client size and the close-box flag. So nothing about the frame or the arrangement can vary per window, and nothing reacts to `WM_SIZE`, `WM_GETMINMAXINFO` or a DPI change.

I'll add a `Resizable` flag to the style. The main window turns it on and the booster dialog keeps its fixed frame. The designed client size then becomes the minimum track size. It goes through `WM_GETMINMAXINFO`, converted to a window rectangle with `AdjustWindowRectExForDpi` where user32 has it. Placement should come from the layout's own growth rules through one `Arrangement()` call, which `ArrangeControls` applies on every non-minimised `WM_SIZE`. The other route the code suggests is to stretch every control by the ratio of old to new client size. That would stretch buttons and labels that ought to stay put, and lists would end in half rows. With a shared `ArrangeLayout(rows, designedW, designedH, clientW, clientH, {dpi, itemHeight})`, the test can compute the expected places from the same rules and compare left, width and bottom for every top-level control except the status line. The test also calls `ShowModelState` before it checks that four lists, ListBox1, ListBox3, ListBox4 and ListBox6, hold a whole number of item heights.

For DPI I'll handle `WM_DPICHANGED`. I define the message value myself because the headers only give it for later Windows. On that message the window rebuilds its fonts, takes the suggested rectangle, and arranges the controls at the new DPI. `WindowDpi` asks `GetDpiForWindow` when it exists, falls back to the screen's `LOGPIXELSY`, and uses 96 as a last resort. The test sends the message with twice the screen DPI and then the screen DPI again. It expects the Exit button to be exactly twice as wide, and the list's item height to reach at least three quarters of double. I leave that slack on purpose, since font heights don't scale exactly.

Accessibility goes through `WM_GETOBJECT` in the control subclass. For `OBJID_CLIENT`, I answer with an object whose name and description come from the layout rows: the label and column as the name, and the group as the description. Anything else falls back to the system. The test reads Edit15 and expects "Speed Max / Flight Dynamics". It only checks name and description, because Wine's own objects know an edit box's role and call the other controls "client". The test has to `CoInitialize` and release the object itself.

Placement is saved and restored around `RunMessageLoop`. The restore happens before `Show`, so a maximised window comes up maximised. If the stored place lies off every monitor, the window must come back whole, inside the work area. The test moves the window to x = -9000 and enlarges it, in both normal and maximised state. It saves, opens a fresh main window, and restores. It then expects the same maximised state and the same size, with the window standing at the work area's left edge and 40 pixels below its top. Afterwards it deletes the `Software\Tovarin` key under HKCU so later runs start clean.

Edge cases I have to watch: `WM_SIZE` with `SIZE_MINIMIZED` must not squeeze the layout, and a menu bar must count in the frame size. I'll also add a check to the key test that Alt+M reaches Edit28, the mount's Ammunition field. That keeps an eye on the mnemonic while the controls move around.